The scripted test platform can answer a file dialog with a path, but it cannot answer with a filter. So tests cannot drive the new Markdown choice in the Save dialog of the author screen. Tests need to say which filter the user leaves chosen in a dialog, and the dialog should keep a sensible choice when the test says nothing.

Today the scripted platform pops the next entry from dialogAnswers. If that entry is not a cancel, it sets dialog.fileName and leaves dialog.selectedFilter untouched. That was fine while the Create File dialog offered only "Text (*.txt)". The author screen now also offers "Markdown (*.md)", and it decides Markdown from dialog.selectedFilter as well as from the extension. A test needs to pick the filter independently of the name, for example to save a .txt-named file with the Markdown filter.

I will add a queue of filter answers next to dialogAnswers and consume one only when the dialog is not cancelled, which mirrors a real dialog. With no queued filter, the previous selection stays, like a reused dialog. But if that selection is not among the current filters (a dialog never used, or one whose filters changed), I fall back to the first filter, or an empty string if there are none. The harness's createFile gains an optional filter argument. Tests should pin down that a .md name saves as Markdown under the Text filter, and that the Markdown filter forces Markdown for another name.